The test tool needs to watch and steer the messages that kit windows and dialogs get, and to hear about each dialog as it is built. Today a dialog handles every message itself, with no place to step in first, and a dialog made from a resource or in memory is never announced to the tool. We want a way to intercept a dialog's messages while still being able to fall back on its usual behaviour. We also want each newly built dialog reported, so scripted runs can drive dialogs as reliably as plain windows.

Right now `TDialog::HandleEvent` is one switch. `WM_INITDIALOG` calls `initiate()` and returns 1. `WM_PAINT` goes to `TWindow::HandleEvent` and then, the first time `bStart` is set and not yet queued, posts `kRunStart`. `kRunStart` runs the start action, and everything else goes to `TWindow::HandleEvent`. `New` and `NewInMemory` only set the geometry and return. Nothing outside the class can see or replace any of this.

I'll make `HandleEvent` a thin entry point. If a dialog hook is installed, it gets the message; otherwise the existing switch runs under a separate name. I'm also splitting the init and paint steps out as public methods. That way a hook can call the dialog's own handling, or a single piece of it, instead of copying the logic. Wrapping the whole switch in a hook and making the hook replay it would be the simpler option, but it leaves a hook no clean way to reuse just the paint-plus-start step.

The paint step now calls TWindow's own dispatch directly, not `TWindow::HandleEvent`. Otherwise a dialog that a hook had already intercepted would pass through the window hook a second time. It passes zero for `WParam`/`LParam` where the message's values used to go through; that is probably fine for paint, but I should check that nothing in the paint path reads them. The default branch still goes through `TWindow::HandleEvent`. So when no dialog hook is installed, the window hook still sees the messages the dialog passes on, though not init or paint. I should make sure that split is what the tool expects.

Dialogs never go through `Link`, so both constructors run the link hook just before returning. Elsewhere, `TWindow` gets the same hook-then-dispatch split, `Link` takes a flag and always runs the link hook, and controls call `Link(false)`. Tests should check three things. With no hooks installed, init still returns 1 and the first paint queues the start action exactly once. An installed dialog hook receives every message and its result is returned. The link hook runs once per dialog built by either constructor.